The SIS package reader and its tests do not match the project's formatter. Line wrapping is uneven. Some calls run past the column limit while others are broken early, at points the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check complains. I want these sources to match the formatter's output exactly, with no change in behaviour, error messages or test expectations, so that future diffs stay limited to real changes.

The parser file is wrapped by hand, and it is inconsistent. Several calls are split across three lines with the `.arg(...)` chains stacked, even though the whole call would fit on one or two lines. Examples are the `Fail` in `Cursor::Body` about a length running past its field, the "compressed data ends after" message in `Uncompressed`, and the size guard at the top of `ParseSisPackage`. Other lines go the other way and run too long. These include the `Cursor::Fail` that reports stored data not matching the declared size, and the `reader.Read(inner.Expect(kController, ...), where + ...)` call near the end of `ParseSisPackage`. Short bodies such as the `if (count > Left())` check in `Take` and the loop in `Utf16Text` are split onto a second line, where the formatter prefers to keep them on one.

I think the cause is simply that these files were written or edited without running the formatter, or with settings different from the ones the project now uses. Because of that, the next person who formats before committing will pick up all of this noise. So the fix is to run the formatter over the reader and the test files that go with it, rather than nudge individual lines by hand. Hand-tuning would drift again. Formatter output is reproducible, and a check can enforce it.

This is whitespace only. I need to make sure no token changes: every `QStringLiteral` text, every `.arg` order, every condition and every field-path string has to stay byte-for-byte the same. The error texts matter because the tests compare them exactly, for example through the `vestrane-cli:` error line and the malformed-bytes cases. The formatter does not split these string literals, so the long messages move as whole units. That is why some `Fail` calls end up with the literal on its own continuation line, or with the first argument pushed down after `Fail(`.

A few places need a closer look after formatting. The raw-string regex in the pkg reader test only gets its second constructor argument moved to a new line, and the literal itself must stay untouched. The brace-initialised tables of test cases get their columns realigned, collapsed onto one line, or their entries spread over more lines. That changes only padding, but I want to confirm that no entry is lost or reordered, for example in the key/found table and the stub/key table. The range-for in the languages reader now breaks after the colon. I should check that it still binds `element` to the same `ArrayElements(...)` call with `kLanguage` and `where`.

Besides the parser, the companion test sources get the same treatment: the SIS package tests, the packages tests and the CLI tests. Otherwise the tree stays half formatted. I will not touch logic in any of them. If the project has a format target or a CI check, it should pass on all of these files afterwards. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, because behaviour should not move. What pins this down is that the existing suite passes unchanged, including the exact error-string comparisons and the expected file-line lists. A second check is that running the formatter again over these files produces no further edits, which shows the output is stable and matches the configuration.